The sleeve cap fitting loop in SetIn::FitCap only gives up once it hits its correction bound of 1000. A cap whose mismatch grows or stops shrinking is known to be hopeless long before that, but the loop still runs every remaining correction. It should fail early in those cases, still with the integer 1, and behave like the other fitting loops in the drafting code.

FitCap now loops until both |m.length| and |m.balance| are under kTolerance. It throws 1 when y0 is no longer negative or when the count reaches kMaxCapCorrections. A NaN counts as unfitted. It gives up only at the bound, so a cap that never closes makes about a thousand rebuilds, and one that swings wider keeps going until it reaches the bound or leaves the floats. The sleeve, bodice, raglan and armhole-balance loops have the same open-coded pattern. I am moving all of them onto the shared FitLoop::Fit. It takes the starting miss, the tolerance, the pass bound, the integer to throw, and a correction that returns the new miss. It also fails once the miss runs away or stays unclosed for FitLoop::kStallPasses corrections. I am not adding ad-hoc stall checks to each loop, because that would copy the logic again.

In FitCap the miss is FitLoop::Larger of length and balance. The y0 sign check moves inside the correction and still throws 1 first. The comment on kMaxCapCorrections should point to FitLoop. Tests should check three things. A miss that never shrinks fails after kStallPasses rebuilds. A balance multiplied by -1.5 each pass fails after 18 rebuilds, when it passes 10 m. A cap lifted to the top still fails there.